The access-token source does not match the project's formatter output. Its claims initializer and the long validation condition in `check` are wrapped and aligned differently from what the formatter produces, so running the formatter rewrites the file and hides real edits in noise. The file should be formatter-clean, with no change in behaviour.

`issue` builds the claims object from six pairs: `iss`, `sub`, `email`, `sid`, `iat` and `exp`. Its padding does not match the column alignment the formatter wants. In `check`, the guard tests `sub`, `sid`, `email` and `iss`, compares `iss` to `kIssuer`, and requires an integer `exp`. It breaks across lines earlier than the formatter would. The fix is to re-run the formatter and keep its output. I should not hand-tune the spacing, because it would just drift again. The store source and the token test are being reformatted in the same pass, with one-line function bodies expanded, argument lists rewrapped and the test's claims initializer reflowed. So this looks like the whole tree catching up to the formatter's current settings.

No tokens, conditions or operands change. Both expressions keep the same pairs in the same order and the same short-circuit sequence, so the signed token and the check logic are unchanged. No new test is needed. The existing `AccessTokens` tests should pass as they are, and a second formatter run should leave the file untouched.